The comments above the tests in this file are longer than they need to be. They restate what the test names and the case tables already make plain, such as "plain decimals with optional sign, fraction and blanks" or "every length of sequence". One of them also opens with an unclear reference ("rer's free-memory text"). I want each comment cut down to the part a reader cannot get from the test itself. The tests, their names and their behaviour should stay exactly as they are, so the file is quicker to read.

The file-level comment lists what is tested in a full sentence: "the texts the program reads and builds", then the stored rate, a directory's buffer, the clock, the free memory, and UTF-8 as UTF-16. I can reduce that to a bare list, because the includes and the test names already tell a reader these are the program's texts. Above StoredRate, the comment spells out optional sign, fraction and blanks, but the case table already shows those forms through entries like "+8", "5." and "-0.5". What is worth keeping is the rounding rule (halves to even), the fallback value 99, and the note that forms covered by the dialog's table are tested elsewhere.

Above FreeMemory, the opening "rer's free-memory text:" is unclear, and the test name already says free memory. I am keeping only the rule: the share of the thousands, each rounded half to even first, then rounded down. Above Utf16, "every length of sequence" repeats the test name. The comment still needs to list the malformed inputs, each giving one replacement character, and to say that a NUL is kept. None of those facts can be read off the name.

I am deliberately editing comments only and leaving every assertion and case table untouched. That way the same tests keep passing and nothing in the tested behaviour can move. The simulated-desktop contract tests get the same trimming at the same time, and their assertions are condensed there too. Here, though, the code stays as it is, so the only check I need is that the file still builds and every test still passes. Any wording I remove must be something the test body or its name already expresses.